The plugin framework has no way to represent MIDI. A plugin cannot describe a note, a controller move, a pitch-wheel change or a system-exclusive dump, each at a sample offset within the current block. So it can neither read incoming MIDI in a uniform way nor hand a batch of messages to the host. We want a shared, host-neutral way to build, inspect and log these messages, and to turn a sysex payload into readable hex for debugging. This has to exist before the plugin base can offer sending a whole batch of MIDI at once.

Right now this header holds shared plugin structures, such as the FourCC helper, but it has no MIDI type at all. The plugin base is about to gain a method that sends a TypedBuf of messages and reports true only when every send succeeds. That buffer needs a concrete element type that both the base and the host wrappers can include, and this shared header is the natural home for it.

I am making IMidiMsg a plain value type that mirrors the wire format. It holds a status byte, with the message kind in the upper nibble and the channel in the lower nibble, plus two data bytes and a sample offset. Because it is trivially copyable, it sits directly in a TypedBuf and converts to and from host events with no translation layer. A small class hierarchy, one class per message kind, would be tidier to read, but it cannot live in a flat buffer. The status kinds 8 through 14 and the common controller numbers get named enums. Channel() and ControlChangeIdx() are simple enough to write inline. The decoders and builders are only declared here, so they still need implementations in the source file, along with StatusMsgStr and the helper that formats sysex as text. LogMsg stays an empty inline for now.

ISysEx is also deliberately plain: an offset, a size and a pointer the struct does not own. The sender has to keep the bytes alive for as long as the message is in use, and the comment says so. SysExStr writes at most min(size, maxLength / 3) bytes as "%02X" with a space between each. Each byte therefore costs three characters, with the final one taken by the terminating zero instead of a trailing space, so the output fits in maxLength. A null or empty message gives "". I still need to decide what happens when maxLength is too small to hold even the zero.

The value mappings are where bugs hide, so tests should pin them. Pitch wheel input of 0 must land on 8192, and -1 and 1 must land at the ends of the 14-bit range, with out-of-range input probably clamped. For control changes, 0 and 1 must map to 0 and 127, and ControlChange must read back close to what it was given. Channel and StatusMsg must decode the two nibbles correctly, including channel 15. Note-on must round-trip the note number, velocity and offset, and note-off the note number and offset. SysExStr needs checks for truncation at exactly maxLength / 3 bytes, for the empty result, and for no trailing space.